The statistics window finds the history folder by itself from the global storage paths and reads month files from there. This ties it to the on-disk layout, and it cannot be pointed at another history store or fed test data. The window should read history through whatever store the application hands it.

Today StatisticsWindow works out m_historyFolder in its constructor from directoryOfPath(storagePaths().historyFilePath). It passes that byte string to monthsWithHistory, to monthsWithCheckouts and to tallyPeriod, and the worker threads take a copy of the folder. The history window is moving to a HistorySource reference, and the application now builds one FilesStore and passes it to MainWindow. So the statistics window should take a HistorySource& as its first constructor argument and keep it as m_source. For now a forward declaration in the header is enough.

The worker lambdas now capture this and use m_source from the worker thread, where before they held their own copy of the folder. Two things follow from that. The source must outlive the window, and I note this at the constructor. Its reads must be safe to call off the GUI thread, which I still need to confirm. Every caller that creates StatisticsWindow has to pass the source in. monthsWithHistory, monthsWithCheckouts and tallyPeriod need HistorySource overloads. A test should give the window a fake source and check the period chooser and the tallies.